The game rows on the quick-launch page and the add/edit game dialog need a few accessibility guarantees that nothing checks today. The row's up, down, edit and delete buttons, and the dialog's browse button, should show only their picture, with no text drawn over it, but each should still carry a name that screen readers can announce. In the dialog, Tab should move from the name field to the browse button and then to the path field. These rules should be enforced by the widget tests. That test file is also longer than it needs to be, and it should be shortened without losing any of the behaviour it covers.

The test file checks the game row and the add/edit dialog in several separate slots. `row_shows_entry` sets an entry and checks the number label and the centre pixel of `wg_icon_field`. `indicators` builds a second empty row only to check the drop lines. `buttons_reach_the_list` is data-driven over four rows, each mapping a button name to the label the fake list records. A `shown` helper wraps `grab().toImage()`. None of these slots asks whether the buttons show text or have an accessible name. None looks at focus order in the dialog either. So a button could gain a caption or lose its name, or the browse button could drop out of the Tab chain, and every test would still pass.

I want to add those checks and shrink the file in the same pass. The indicator cases can go into `row_shows_entry`: the row is already built and shown there, so I can add the indicator calls and the two line flags as columns. That also means the drop lines are checked on a row that has content, not on an empty one. The three rows I keep are "top then bottom", "bottom then top" and "bottom then top off". I drop the plain "top" case, because "bottom then top" already ends with the top line on. The icon check becomes one expected colour: red when the icon file exists, otherwise the pixel at (13, 13) of the empty-profile resource. I then require that colour's alpha to be 255. If the resource failed to load, the pixel would probably not be opaque, so this probably also stands in for the old null check. With the helper used only in these few spots, I call `grab().toImage()` directly and drop `shown` and the `<functional>` include.

For the buttons, a plain loop over "up", "down", "edit" and "del" replaces the data table. Each pass builds the object name as "btn_" plus the call. That only works if the label the fake list records matches the button suffix, so `customEvent` records "del" instead of "delete". Each pass asserts empty text and a non-empty `accessibleName()` before clicking. It also clears `list.calls` before deleting the row, so the next pass compares against exactly one call.

In `exec_dialog`, inside the modal callback, I walk `nextInFocusChain()` from `edit_name` and collect the object names of widgets whose focus policy includes `Qt::TabFocus`, stopping at three. The expected order is `edit_name`, `btn_browser`, `edit_path`. Because `edit_name` itself takes Tab focus and the chain wraps around, the walk always ends. I drop the empty-string guard around `keyClicks`, since typing nothing does nothing. After `exec_dialog` returns, the browse button gets the same empty-text and accessible-name check as the row buttons. The data rows in `exec_dialog_data` move behind a small lambda that converts its C-string arguments to `QString`. The file-touching code shrinks to a single `QVERIFY` on `QFile(file).open(...)`.

These tests only pin the behaviour down. If the row or dialog forms still give the buttons captions, set no accessible names, or use another focus order, the forms or their setup code must change to match. That needs a look alongside this.

The tests should then fix these points: the number label, the icon or empty-icon centre pixel, the top and bottom drop lines after each call sequence, one posted call per button, arriving only after the click handler returns, icon-only buttons with accessible names, and the three-stop Tab order starting at the name field.